The inverse-traverse screen builds the record it appends to the log file inside the Qt screen code. Because of that, the only way to check the logged lines (the boxes as typed, then the angle and the distance rounded to the millimetre) is to drive the whole widget and read the file back. The record should be produced in the plain-C++ survey layer, next to the calculation, so its exact text can be tested directly without the GUI, the same way corner-area records are checked.

Right now 逆トラ::compute reads the six boxes and calls survey::inverseTraverse. It then assembles a survey::Record by hand. That record has a separator, six labelled lines holding each box's typed text, and an angle/distance line built from r.dms and r.distance, followed by another separator. The GUI test GyakuTest rebuilds the same lines through its own record helper and compares them with the decoded file. So the exact record format is only pinned through the widget and file machinery.

I'll add an InverseInput to inverse.h. It holds the three parsed points plus the six typed strings. Next to it goes an inverseRecord(in, result) that returns the Record, and the screen builds the input and returns that call. I keep the typed strings rather than reformatting the values, because the record logs what the user typed. The case "0.0" for a backsight X that equals the station in value has to log "後視 X 0.0" while still computing 45°. The screen's finite check stays ahead of the record call, so the record function never sees a non-finite result.

In the core test I'll use the shared RecordRows helper and cover three rows. The first is the 90° case. The second rounds 12.3456 to "12.346 m". The third is the "0.0" backsight logged as typed. Each row compares lines() exactly. With that in place, the GUI test can drop its per-case angle lines and its record helper. It keeps one literal record for the example, plus a check that pressing again appends identical bytes. The ketsugou tests that inspected individual file lines can probably shrink to line counts, if their records are pinned elsewhere, but that still needs a look.